In the data grids, Tab moves from cell to cell, so a keyboard user gets stuck inside a grid and cannot reach the other controls on the page. Each grid should be a single stop in the window's Tab and Shift+Tab order, with the arrow keys moving between cells.

Today DbGrid turns on tab-key navigation, so Tab and Shift+Tab walk the cells and never leave the grid. The fix is to switch that off, but there is a catch. With a cell editor open, DbGridDelegate::eventFilter sees the key first, and the delegate's default handling probably still treats Tab as "commit and go to the next cell", keeping focus inside the grid. So the filter has to catch Tab on the editor before anything else and pass focus on from the grid. I'll put that in a helper in a new gridtab header, tabFromEditor(this, editor, event, m_grid), so other grids can use it. I check the editor cast before the Ctrl+Delete branch.

Tests that used Tab to step cells need a new way in. Return ends the edit and Right moves on. A Tab-round test should start on a clicked cell and run both directions. It checks that DBGrid2 is passed once and focus comes back to dbGrid1 on the same cell. Right must still move within the grid.